A window handler cannot tell whether a message came from another process through the registry or from its own process: GetMessageExtraInfo gives nothing useful for messages relayed from a peer. Posted and sent messages arriving from elsewhere, including WM_COPYDATA, should carry a recognisable mark that GetMessageExtraInfo returns while the handler runs. Messages the process posts or sends to itself must stay unmarked, even when sent from inside a handler for a marked message. Paint, timer, input and quit messages should report none. This lets an application trust its own numbers and treat a peer's with care.

The queue keeps `lastExtraInfo` per thread, but the retrieval path never sets it. `m_posted` is a plain `std::deque<MSG>`, so `Post` has nowhere to keep anything beyond the MSG itself. `Retrieve` takes posted, quit, input, paint and timer messages and updates only `lastTime` and `lastPos`. `DeliverSentMessages` calls the window procedure without touching the field. Whatever `GetMessageExtraInfo` reports is therefore left over from elsewhere, and the registry's request handler has no way to mark what it relays.

The value has to travel with the message. For posted messages I am changing `m_posted` to hold a small `PostedMessage` pair of MSG and extra info, and `Post` gets an `extraInfo` argument that defaults to 0 so current callers stay as they are. `SentMessage` also gets an `extraInfo` field. The registry then calls new entry points for posting and sending with extra info in place of `PostMessageW` and `SendMessageTimeoutW`, passing its cross-process mark. I could have put the mark into the MSG, but MSG has no spare field that applications would not see. A separate side table keyed by message would be harder to keep in step with erasure.

Because the two deques now hold different types, the shared `TakePosted(std::deque<MSG>&, ...)` no longer works for both. I am splitting it. `TakePosted` works on `m_posted` and also returns the extra info. `TakeInput` keeps the old logic for `m_input`. A template would also work, but only the posted path needs to hand back extra info, so two plain functions are clearer. `RemoveMessagesFor` still uses one `gone` predicate; for the posted deque it goes through a small lambda that looks at `p.msg`.

Next, `Retrieve` must set `lastExtraInfo` on every branch. A posted message sets it to its stored value, even when peeked without removal, since that is what the caller is about to handle. Quit, input, the synthesised WM_PAINT and due timers set it to 0, so a mark from an earlier peer message does not linger. For sent messages, `DeliverSentMessages` saves the current value, installs `message->extraInfo` around `CallProcedure`, and restores it afterwards. Otherwise a nested cross-thread send would either lose the outer handler's mark or leak its own mark once it returns.

The trickier case is a same-thread `SendMessage` made inside a handler for a marked message. It runs the window procedure directly instead of going through the queue, so `SendMessageInternal` must also save `lastExtraInfo`, set it to 0 for the call, and restore it after. A call within the thread never comes from elsewhere. Without this, a handler working on a peer's message would make its own internal sends look foreign. Messages it posts to itself go through `Post` with the default 0, so they also arrive unmarked.

The registry test should pin all of this down. A post from the other process shows as marked, and so does a plain send. A WM_COPYDATA send shows as marked too, including one carrying a non-ASCII UTF-16 path, which should arrive whole. One message should make the peer send and post to itself while it handles a marked message: its own send and post show as unmarked, and the outer handler still sees its mark afterwards.